The main window's toolbar gives no direct way to turn label untangling or the legend on or off. Users want two checkable toolbar toggles, German tooltips "Beschriftung entzerren" and "Legende". Both should start checked in a new window and should update the scene's layout immediately.

Today the window's layout flags, read through Options().layout, can only be changed by other means. The toolbar has buttons such as ResetViewButton and ToolButton6, but none for kUntangleLabels or kShowLegend. I want two checkable actions, UntangleButton and LegendButton, next to the existing toolbar controls. Their checked state has to mirror the bits in Options().layout, and toggling one must flip only its own flag. A new window probably starts from kNewWindowLayout, and that value should include both flags so the buttons begin checked. I'll still need to confirm where Options is built and how a layout change reaches the scene.

The existing GUI test already checks that every control fits inside the window. I'll extend it with a table of the two toggles. For each one it pins the tooltip text and checks that the button is checkable and starts checked. It then asserts that one trigger clears exactly that flag from kNewWindowLayout and that a second trigger restores the full value. That way neither button disturbs the other flag.